When the app ends, whether the user closes the window or the process gets SIGTERM or SIGINT (a session logout, a kill, Ctrl‑C in a terminal), the host object that owns the services and the preference store is never torn down. The store is probably never closed properly, so the last document change may not reach disk. I want shutdown to be orderly. The pages should go first, then the services they depend on, and the store should close only after the final write. A termination signal should end the app the way closing it normally does, not abruptly.

Today startApp allocates the AppHost with new and leaks it on purpose, as its comment says: it is kept for the life of the process because main-loop callbacks refer to it. Nothing ever runs its destructor. A SIGTERM or SIGINT uses the default disposition and kills the process outright. Either way, whatever the store does on close never happens. That matters all the more now that writes can be queued on a background writer, whose destructor drains and joins its thread. The document last written may still be in that queue.

The natural hook is the GApplication that owns the toplevel window. I can find it from context.container with gtk_widget_get_toplevel and gtk_window_get_application. The container may not sit in a GtkWindow with an application, so I only wire things up when one is found, and otherwise I keep today's leak. I'll give AppHost an endWith(GApplication*) method. It connects to "shutdown" with a callback that deletes the host, and it installs g_unix_signal_add handlers for SIGTERM and SIGINT that call g_application_quit. Quitting rather than exiting inside the handler makes the signal take the same path as a normal close. The main loop unwinds, "shutdown" fires, and the destructor runs on the main thread. I choose g_unix_signal_add over a raw signal handler because a raw one could not safely do any of this work.

The destructor has to undo everything the host registered, in the right order. It first removes the signal sources and disconnects the shutdown handler, so nothing calls back into a dead object. It then stops listening on the registry via tamlo_registry_unlisten when a listener is registered. Last, it destroys the shell widget explicitly, before the member services are destroyed, because the pages hold references to those services. If the members were destroyed in reverse declaration order, the pages could outlive what they point to.

The awkward case is that the window may already have destroyed the shell, along with its children, by the time "shutdown" runs. A dangling pointer passed to gtk_widget_destroy would crash. So I keep the raw GtkWidget* with g_object_add_weak_pointer, which sets it to null if GTK finalizes it first. Before destroying it myself I remove the weak pointer, so that it is not written into after the host is freed. The shutdown handler id and app_ are stored so the destructor can disconnect cleanly. Repeated signals just call quit again, which is harmless, and the sources return G_SOURCE_CONTINUE until the destructor removes them.

A test should pin down that a document change made just before SIGTERM, or just before closing the window, is in the SQLite store when the app is next started. It should also check that shutting down after the window has already gone does not crash, and that with no GtkApplication present start-up still works as before. The startApp comment about lifetime needs updating so it says the host now lives until the application shuts down.